The Vb27 board tests give a negative answer three separate tests: the loader's closing ACK, an erase command, and an image's closing ACK. Each builds its own board and fires one fault, so nothing shows that several negative answers in one plan each land where they are aimed, or that the board keeps working through the repeats. When a flash check fails, the output says only "false", not which bytes differ. I want one run that walks all three refusals and their repeats, and flash checks whose failures show the contents.

Right now the fixture has a helper, FlashIs, that reads flash at an address for the length of the expected data and returns a bool. Every flash check wraps it in EXPECT_TRUE. A failure therefore says nothing useful: I see "false" and a message, never the bytes the board actually left. The three negative-answer tests are also fully separate. One plans "close@2" after BootLoader. One plans "close@1" and stops once the ROM accepts a handshake again. One plans "D2@1" after BootLoader. Each builds its own board, so a plan holding several negative faults is never exercised.

I want a single test that plans "close@1", "D2@1" and "close@3" together and goes through them in order. First, the loader transfer closes with FAILURE, the board stays in ROM, the ROM ignores a FlashImage command, and a fresh handshake is accepted. Then I transfer the loader again, and this time it must close with SUCCESS. That step goes beyond the old ROM test, which never checked that the repeat is actually taken. After that comes the erase-all refusal. The kept pattern must survive it, and the repeat must erase the region to 0xFF. Last is the image whose closing ACK is negative. The region it erased is left at 0xFF, and the report still holds only the loader image. The repeat then programs the image.

The tricky point is counting. Closing ACKs are numbered across the whole run, so the image's close is now the third, not the second. The failed loader is the first and the successful one is the second. The fault record for it is therefore the third entry, Faults().at(2), and its where text becomes "answer 8, closing ACK 3" in place of "answer 4, closing ACK 2". If any fault fires at the wrong answer, those strings and the order of outcomes will show it. That is the point of merging the tests rather than keeping three single-fault tests beside each other. The test is ordered on purpose, and the name and a comment should say that each step is refused and then taken.

I remove FlashIs and write each check as EXPECT_EQ of flash.Read against the expected bytes, so gtest prints both sides. I read the full IMAGE_REGION where the whole region matters: the kept pattern, the erased 0xFF block, and the block left erased after the failed close. I read image.size() for the final programmed image, which is shorter than the region. The helper then has no callers, so it goes.

In the garbled-answer loop, each case resets the report, sets plan.answers and calls Make(). There is a line.Take() ahead of that which I think is unnecessary. I should still confirm that Make(), or the way each exchange drains its answer, leaves no stale bytes on the line before I drop it.

The sibling suites need the same treatment. In the TypeSix faults, the negative bin-head test folds into the garbled loop with a carriedOut flag, and every case checks that the repeat is answered in full. The paced-line pair becomes one test that starts the short burst at a later clock. The selector syntax test reuses one selector across parses, so a parser that keeps a field from the last parse gets caught. For this file, the test must pin the fault positions, the board modes, and the flash contents after every refusal and every repeat.